Applying a description allocates on every call. Each call copies the text, copies the list of network choices, and builds fresh strings per network for formatting and truncation. The speed setter also makes copies of the current speed texts. An activity that reapplies the same description over and over should allocate nothing once it has warmed up. Behaviour has to stay the same: which networks get sent what, deduplication on the limited network, and the hidden-status handling.

Today `apply` copies `text` into a local string and copies `choices_` into a local vector, so that an overriding `formatFor` cannot pull the list out from under the loop. Then, for each network, it takes a new string from `formatFor` and, for the limited network, another from `fitToNetwork`. I'll make the virtual `formatFor` write into a caller-supplied buffer. I'll keep the returning form as a non-virtual wrapper for existing callers, and the subclass needs a `using` so that wrapper isn't hidden. I'll add an in-place `fitToNetwork` and keep `description_` and `formatted_` as members so their capacity persists. Instead of copying the vector, I'll iterate by index and copy each `NetworkChoice` afresh, which keeps the protection against the list changing during the loop without allocating.

The catch is re-entrancy. A host call inside `send` may run another `apply` while the host is still reading our buffer. So an `applying_` flag sends nested calls to local buffers, and it is reset on exception. Tests should check that repeated applies allocate nothing. They should also check that a nested apply leaves the outer send's text intact, and that dedup and truncation results are unchanged.